The monitor's Russian translation covers record problems, verdicts and margin bands, but nothing checks the decoder's findings (bad packets, distorted data, an off-carrier tone) in Russian. An operator reading Russian should get each finding with its numbers in the right places, the right plural forms and the direction of a carrier offset. Tests should hold that to account.

The monitor's Russian test already checks that record problems, verdicts and margin bands come from the translation. The monitor is gaining MonitorTexts::Finding, which turns each receive::Finding into tr() text. It uses %n plurals for the packet and sample counts, picks between an "above" and a "below" sentence by the sign of carrierOffsetHz, and formats decibels and hertz to one decimal. A list form, MonitorTexts::Findings, probably joins several findings with newlines. Each string needs a Russian entry in the translation file, and I should check that file still loads in this test.

I add cases to the Russian test rather than a separate one because it already loads the translation. BadPackets with a count of 2 pins the paucal plural, "2 пакета", which a single-form string would get wrong. Distorted checks that two arguments land in order, the lead-in level first and then the data level, and that the Findings list is joined by a newline. OffCarrier at −45 checks the "below" sentence, the absolute value 45.0, and the 31.0 Hz limit taken from kMaxCarrierOffsetHz. The English wording is checked separately through FindingWords on the command line.